Sheets can now ask for additions and subtractions "without carrying" or "with a carry or borrow", but a copy's printed code cannot record that choice. Reading a code back therefore yields a sheet with different operations from the one that was printed. The code should record the choice for every layout, so that a copy can be rebuilt exactly. Codes printed before the choice existed must still read as they always did, meaning "as they come". A program that does not know the choice must refuse the new codes as codes of another version instead of misreading them.

Today the 55-bit number packs `(impostazioni * kVersioni + versione) * 2^32 + seme`. Within it, `versione = disposizione * kVersioniPerDisposizione + kVersioneOperazioni`, and the three layouts each own a run of `kVersioniPerDisposizione` version numbers, 23 by the file's own comment. `decodifica` splits `versione` into the layout and a remainder. It refuses the code with `ErroreCodice::versione` unless the layout is below `kDisposizioni` and the remainder equals `kVersioneOperazioni`. Nothing in the number says which "cambio" a copy used. A copy rebuilt from its code, through the conversion that fills a `CodiceCopia`, therefore loses the choice and draws different operations.

The choice has three values: 0 as they come, 1 without carrying, 2 with a carry or borrow. I could fold it into `impostazioni` by multiplying that count by three. That would move every existing code, and an old program would read the new numbers as some other sheet setting rather than refusing them.

The version field already exists to let old programs reject what they do not understand, so I split each layout's run further. Each "cambio" gets `kVersioniPerCambio = 7` operation versions, and `versione` becomes `disposizione * kVersioniPerDisposizione + cambio * kVersioniPerCambio + kVersioneOperazioni`. With cambio 0 the number is exactly what it is today, so old codes decode as "as they come". Cambio 1 and 2 land 7 and 14 versions further on. An older program sees a remainder that does not equal its `kVersioneOperazioni` and refuses the code as another version, which is the behaviour I want.

The cost is room for future operation versions. The static_assert on `kVersioneOperazioni` must tighten from below `kVersioniPerDisposizione` to below `kVersioniPerCambio`. I also add a check that `kCambi * kVersioniPerCambio` fits within a layout's run, and I rewrite the header comment to explain the new split.

In decoding, the cambio is `versione % kVersioniPerDisposizione / kVersioniPerCambio`, and the operation version is the rest modulo 7. The run of 23 leaves remainders 21 and 22, which would decode as cambio 3. These must be refused as a version error, so I check `cambio >= kCambi` alongside the layout check.

`valida` should reject a cambio below 0 or at least `kCambi`. Without that, `codifica` would cast a negative value to a huge unsigned number, or push an out-of-range value into the next layout's versions. `valida` runs after decoding too, so the decoded value needs setting on the copy before that call.

Elsewhere, `CodiceCopia` needs an int `cambio` field defaulting to 0, and probably taking part in equality so round trips compare it. The conversions between the sheet copy and the code must carry it across. The random copy generator in the tests should draw it from 0 to 2, so the existing round-trip tests cover it.

A new test should show the following:
- For a fixed setting, in both row and column layouts, cambio 1 and 2 raise the number by exactly `cambio * (7 << 32)` over cambio 0.
- Those codes decode back to an equal copy.
- `valida` rejects cambio 3 and -1.